Applying a single name or extension mask on its own is coded separately in the file list and in the folder list. Each copy forgets the recipe, records the mask and loops over the items itself. The copies have already drifted apart. The folder list reads the clock once for the whole run, and the file list has its own loop. Both kinds should share one path, so that a mask applied alone behaves the same everywhere and any later fix only has to be made once.

Today TFileList::SetFileNameMask and SetFileExtMask each call ForgetRecipe, store the mask in MaskRecipe(), and walk the items from max(APosition, 0) to Count(). They call FileNameMaskApply (with &FMetadata) or FileExtMaskApply on each item. TFolderList::SetFolderNameMask repeats the same steps and keeps an optional QDateTime so every folder shows the same time. I am moving that loop into the base class as ApplyMaskAlone. It does the forgetting, stores the mask in FMasks.FNameMask or FExtMask according to the TMaskPart, and makes one TRecipePass for the run. Each kind then supplies only a per-item hook, MakeMaskPart. For files, Name calls FileNameMaskApply with the metadata, and anything else calls FileExtMaskApply. Files ignore the pass. Folders do nothing for the extension part and use APass.FNow for the name.

I prefer this hook over keeping separate loops in each kind. The recipe path already shares its pass through MakeNewName, so the mask-alone path can follow the same pattern. Tests should pin down several things. A negative APosition starts at 0. Items before APosition are left untouched. AppliedMask reports the stored mask. All folders renamed in one run share a single timestamp. An extension mask leaves folder names as they are.